In the summary grid, the episodes cell gives no way to see which episodes a title is missing. The title page already lists gaps ("нет: 7, 12"). We want the same hint to show in that cell's tooltip when the mouse rests on it, so gaps can be spotted without opening each title.

Today the grid view's tooltip role in GridModel::data returns a cell's text only when that text is cut off, meaning it is wider than the column width less 6. Otherwise it returns nothing. The view knows nothing about catalogs or episodes, and that is how it should stay. So I don't want to teach it about episode numbers. Instead I'll let its owner supply extra tooltip text per cell. A std::function taking col and row, set through a small setter, keeps the grid generic. The model then returns the cut text, the extra text, or both joined by a newline, and nothing when both are empty.

The summary handlers fill the source in. For the Episodes column with an open session, they read the row's Id, ask titleMissingEpisodes, and format the result with msg::episodesMissing. Any Error returns empty, so a failed read only loses the hint. A test should check that the tooltip keeps the cut text alone when there is no extra text, shows the extra text alone when the text fits, and joins the two otherwise.